The archive converter's progress bars carry the hint "Click when red to cancel operation", but they never turn red, and clicking them does nothing, so a running conversion cannot be stopped. While a conversion runs, the bars should show red, and a left click on either one should cancel it. The source and any existing target must stay untouched, and no new target should be created.

Today btnOKClick resets both progress bars and shows them, then calls Arc2Arc1->Activate() inside a try block, and hides the bars again afterwards. Nothing handles the mouse on the bars, and their colour is left at the system default, so the hint promises something the form does not do. I'll add a FRunning member to the form. It is set just before Activate and cleared right after the try/catch, so it still gets reset when an exception is swallowed. In the constructor loop that already sets the hint, I'll give each bar an OnMouseDown handler: a left button press while FRunning is true calls Arc2Arc1->SetCancel(true). The handler reads FRunning so that a click on a stale bar after the run has finished does nothing. When the bars are shown, I'll send PBM_SETBARCOLOR with pure red to each bar's handle, which needs commctrl.h. This probably only takes effect when the bar is not drawn with visual styles, which still needs a look.

The click can only land while Activate runs if the converter pumps messages during the run. I'm relying on that; it also still needs checking. A test should post WM_LBUTTONDOWN and WM_LBUTTONUP to a bar from OnExtractBegin and then check several things: Cancel is set, there is no success message, the status shows "User canceled...", the source bytes are unchanged, and an existing target is unchanged while a new one is not created.